File and folder names may legally contain newlines, tabs, escape bytes and other control characters. Today the app shows such names raw. A name with a newline splits the status line and the hover hint over a map cell across several lines. Other bytes can disturb or move the text around them. The file list, folder tree, duplicates status, scan progress line and tooltips should all show these names on one line, with each control character as a visible escape. Copying a path must still put the exact original bytes on the clipboard, so the copy can be used to find the file.

Today DisplayText, the duplicates page's group status and the scan runner's progress line all turn path bytes into text with platform::ToDisplayUtf8. That function only replaces invalid UTF-8 with U+FFFD. Every control byte passes through unchanged. A "\n" in a folder name therefore becomes a real line break in the status bar and in the map tooltip. The tooltip is built as path, newline, size, so an embedded newline puts the path's second half where the size should be. There is already a display formatter, VisiblePathText, that escapes what would break or reorder a line. The fix is to route these display paths through it, not to add another escaping helper next to ToDisplayUtf8. The header comment on DisplayText has to say so, and it must keep its warning never to turn the result back into a path.

The copy command must not go through this formatting. The clipboard needs the raw bytes, and the escaped form is lossy because a name could literally contain a backslash followed by "n". I probably need to check that CopyPaths builds its text from the path bytes and not from DisplayText.

The edge cases are every single byte, and every byte after a 0xC2 lead byte, because C2 85 is NEL, a C1 line break. A unit test on VisiblePathText should run through all 256 values both ways. It should assert that no byte below 0x20 or equal to 0x7F survives and that no C2 85 appears. At the UI level, a test should make a folder "two\nlines" holding "tab\there\x1b.txt". On the files page, the name and folder columns should show the escaped text. The status line should start with the escaped full path and contain no newline. The map hint's first line should equal that escaped path. The folders tree's first row should start with the escaped folder name. Finally, CopyPaths should put exactly the original bytes on the clipboard.